The explain page's HTML string is reserved too small up front for large pages. It then grows by doubling as it is built, so a 9 MB page ends up holding about 13 MB and is copied along the way. The reservation should cover the whole finished page in one allocation so memory use stays close to the page size.

ExplainPage::Html reserves `page.size() + _extras.size() + 4096`, plus, for each output, its text size, a sixteenth of that for escaping, two bytes per piece and 64. It leaves out several things the page also carries: the `_shown` JSON, the `_files` texts, the output names, each output's user code, and the messages. On a big page the string therefore runs past its reserve, and growth by doubling leaves a 9 MB page in a 13 MB buffer after a copy.

I want the estimate to count every part that contributes real size. That means the `_shown->Json()` size when `_shown` is not null, each file's name and text with the same one-sixteenth escaping margin, each output's name and user code, and about 256 bytes per message. I'll also raise the fixed slack to 64 KB. Per piece I'll count `pieces.size()` instead of the old pieceCount times two. I'll skip the directive tables because they are small beside the texts. Calling Json() only for sizing costs extra work, and I should check whether it builds a fresh string. A good test is to check that the final html.size() stays at or under the reserved capacity for a large page.